The printing test fixtures (the certificate test and the class-printing test) each repeat the same setup and teardown: point the settings file at the program folder, switch to Romanian number forms, and install a single PDF printer named "Birou". Then they reverse all of it afterwards. The copies can drift apart. I want one shared way to start and stop that printing environment, so every printing test begins from the same state.

Today both fixtures do the same steps in SetUp. They call SeteazaFisierRegistru with the program folder plus "/registru.reg", set the default QLocale to Romanian/Romania, build an ImprimantePdf for "Birou", keep its raw pointer and hand ownership to InlocuiesteSistemImprimante. TearDown then puts back a plain TSistemImprimante, clears the settings file and returns the locale to C. If one copy changes and the other doesn't, tests would print under different conditions.

The header that already defines ImprimantePdf is the natural home for a pair of inline helpers. A base fixture class is the other option, but the fixtures differ in their own members and their setup after this point, so plain functions fit better. The start helper takes the folder and returns the ImprimantePdf pointer, since tests read the generated PDFs through it. The pointer stays valid only until the stop helper replaces the printer system. The header now needs RegistruUtilizator.h and QLocale. The order of teardown steps stays the same as before. The existing certificate and class-printing tests should pass unchanged. That shows the shared setup behaves exactly as the copies did.